The power screen's tests assume timings that the screen no longer has. Its periodic tick now pauses while it does its work. It resumes only after its keep-alive exchange with the device finishes, so a silent device is reported a little later than a flat two tick periods. The switch-on command also goes out right after the voltage is shown, so a test that waits for the voltage and then arranges a dropped reply is too late. The tests should pin down the real sequence reliably.

There are two tests to fix. UnansweredSwitchOnIsRepeated opens the screen, runs the loop until a voltage appears, and only then sets Fault.DropReplies to 1 so the answer to "$6661" is lost. The screen probably sends "$6661" in the same step that shows the voltage. By the time RunUntil returns, the command and its answer have already gone through, and the drop would hit some later reply. I need the drop armed at the exact moment the voltage is shown. The mock view is the natural place for it. I'll give it a std::function<void()> onVoltage that ShowVoltage calls after recording the value and the tick count. The test sets it to arm the drop and then clears itself, so only that one reply is lost. A one-shot hook fits better than polling with a shorter timeout, which would still race. The rest of the test stays as it is: run 3000 ticks, expect "$6661\r" twice, and expect streaming.

SilentDeviceIsReportedAtTheSecondTick now expects the second dialog at shown[0].at + 10000. With the new behaviour, the timer is re-enabled after the first message. The first tick clears bIsAlive and is re-enabled only after its keep-alive "1" round trip, which the fake device answers in 80 ms. The second tick then reports. So the expected time becomes 5000 + 80 + 5000 after the first dialog. I'll write it as that sum, with a comment, so the parts stay readable.

I'm leaving the other assertions in that test unchanged: the captions and texts, a single closing with true, and five "$029" sends. Those still need a check against the new timing. The ShowVoltage hook should not change any other test, because it does nothing when it is not set.